The D-Bus helper code borrows its GObject reference helper from the GTK layer and keeps its own smart-pointer type, while the session and shutdown-lock classes refer to that type through the bus namespace. Ownership helpers should live in one shared place, usable without reaching into GTK.

Right now `hold` takes a reference on the cancellable with `gtk::retain` before stashing it in a heap-allocated `Pending`. The `Subscription` constructor does the same for the bus connection stored in `bus_`. Meanwhile the owning classes declare `cancellable_`, `bus_` and `on_bus` with `bus::GObjectPtr`. So the bus code depends on a GTK-side helper, and the pointer type is tied to the bus namespace even though GTK code probably needs it too. I want one `retain` and one `GObjectPtr` in a shared home that both layers use, with plain, unqualified names at every call site.

The reference semantics must not change. `retain` still adds exactly one reference, and the `GObjectPtr` that receives it still drops that reference when destroyed. That ownership moves unchanged into the `Pending` and into `bus_`. I still need to check that unqualified `retain` resolves to the shared helper and not to some other overload. Any remaining `gtk::retain` or `bus::GObjectPtr` spellings elsewhere also need updating. A test should confirm that a `Subscription` and a pending call each release their connection or cancellable exactly once. It should also confirm that the bus code builds without pulling in the GTK helpers.